If the settings file is lost or damaged between runs, the app forgets that a passcode is set. It then starts with no lock even though the passcode is still in the keychain. The stored passcode should keep the lock up no matter what happens to the settings.

Today passcodeIsSet only reads the "Passcode" flag from the user defaults. The keychain holds the salted hash, but it has no say in whether the lock is up. A damaged settings file makes the defaults start over, the flag reads false, and the app opens unlocked. I want the keychain to decide as well: if the flag is false, look up the item under the passcode account and service, and count it as set if a value is there. Clearing the keychain item when the flag is missing would be wrong, because that throws away the very thing that should keep the lock up.

This creates an edge case in setPasscodeInSystem. When a write fails, the flag ends up false, but the old hash may still be in the keychain, and it would now keep the lock up with the old passcode. So on failure I also delete the item, and I ignore a failed delete with a stated reason. The header comments need to say that the hash alone keeps the lock up. A test should damage the settings file, start the app again, and check that the lock holds, that typing the passcode opens it, and that the settings-file alert appears only after the unlock.